While a Fix run is going and its progress box is open, the main window still takes input. A screen reader can press Fix or the folder browse button. A click or Ctrl+Enter queued before the box opened can also get through. Any of these can start a second run inside the first, or open the folder browser halfway through a run. A run should be the only thing happening until it ends. Fix should look disabled while the run is going and work again afterwards. The run should finish normally and report its counts once.

Today BtnFixClick goes straight into reportingFailures and starts the clock and the progress box, with nothing checking whether a run is already going. The progress box keeps the main window painted, so events still reach it during a run. A screen reader's press action, a queued click, or Ctrl+Enter in the root path edit can all re-enter BtnFixClick. Pressing the ellipsis button reaches EditDromikRootPathPropertiesButtonClick, which only checks the button index and would open a browse dialog. Disabling controls alone probably doesn't cover every path, because an accessibility press or a direct slot call can bypass the enabled state.

My plan is a guard flag, m_running, set at the start of BtnFixClick, with the early returns keyed on it. Fix is also disabled for the run, and a scope guard restores it when the run ends. The browse handler checks the same flag. One edge case is that a root-path change during a run would re-decide whether Fix is enabled while the run is still going. Instead I record it in m_rootChangedDuringRun and settle it once the run is over.

The test sets the progress delay to zero so the box shows at once. Its progress callback does its work only the first time, guarded by the size of progressShown. That pass checks that Fix is disabled. It then fires every route: accessible presses on BtnFix and the ellipsis button, a direct BtnFixClick, and Ctrl+Return. It waits 250 ms so a delayed click from the press can land. After a two-file run it expects one progress box, no browses, a single "Files updated: 2\nFiles deleted: 0" report, both list lines kept, and Fix enabled again.